A save that is killed partway can leave a half-written temporary file beside the document. Today such leftovers are cleared only when a later save in that folder uses a named temporary. Saves that rewrite a file in place never clear them, and neither do saves on file systems that create the temporary without a name. Opening a document does not clear them either. Every save in a folder, and opening a document, should remove temporaries left by processes that are gone. Live processes' temporaries and other users' files must stay.

Right now `RemoveDeadTemporaries(folder)` runs only inside `SaveAtomically`, in the branch where no anonymous temporary could be opened, just before `CreateUnique`. So cleanup depends on how the current save happens to be done. With O_TMPFILE, nothing is swept. When `WriteWholeFile` rewrites a multiply-linked file in place, `SaveAtomically` is never reached, so nothing is swept. Leftovers from an earlier cut-off save can then sit there indefinitely.

I'll rename the folder-level helper to `RemoveDeadTemporariesIn`. `WriteWholeFile` will call it on `FolderOf(path)` once the old file has been opened, ahead of the choice between an atomic save and an in-place rewrite. That way every save path sweeps. I'll also expose `io::RemoveDeadTemporaries(const QString& file)`, which encodes the name, follows links, and sweeps that file's folder. It deliberately ignores any link error, because cleanup is best effort. `CEditorApp::OpenFile` will call it after setting the path, so a crash is cleaned up even before the next save. The existing rules on what counts as dead should carry over unchanged: this user's regular files only, with the process ID checked together with its start time.

For the test, I need a hook where a real atomic save can be killed. I'll add `SaveStep::TemporaryWritten`, fired just after `WriteAll` fills the temporary. The test kills a child process there and checks that the old bytes are intact and the folder's listing shows only the document. It then plants four temporaries: one from a dead process, one from a live process with the right start time, one from a reused process ID with a wrong start time, and one owned by another user. After a save, the dead and reused ones must be gone, and the live and foreign ones must remain.